When a snapshot of the running game is restored, orbs come back with only their facing, not what their face was looking at or where it was in its look. In play the face decides when an orb turns to its other side, so a restored game soon drifts from the live one. Snapshots of the running game should carry an orb's face state when the face is busy, and a restored orb should then behave exactly like the original. Level files must keep their current format. Damaged snapshot values should be refused, not accepted.

Today `SyncCurrent` writes `mFacing` as one byte and reads it back as 0 or 1. Nothing else about the face goes into the stream: not `mLookIndex`, the eye cell and eye interpolation points, the look cooldown, watch and hurt timers, the forced look (timer, mode, point) or the hop timer and radius. A snapshot taken while an orb is mid-look restores with stale or default face fields. Since `StepFace` drives when the orb turns, the restored orb turns on a different update than the live one. The `gSkipAnimation` path in `LookAt`, which adds 20 to the forced look timer and runs 20 face steps at once while a restored level settles, only papers over this. Once the real state is carried it becomes unnecessary, so I am dropping it and its header comment.

I don't want to change level files or add a byte to every orb in every snapshot. The facing byte only ever holds 0 or 1, so a second bit is free. When writing with `gInGameSnapshot` set and the face not at rest, I set that bit and follow the byte with the face block. On reading in a snapshot, the bit says whether the block follows. If it does not, I reset the face to rest so the restored orb does not keep whatever look it had before. Outside snapshots the byte is read as before, so a level file still ends in that one byte. "At rest" has to match the reset state exactly, or an orb could write no block yet read back into a different state. So `IsFaceAtRest` covers every field `ResetFace` sets except `mHopLift`, including the zero vectors and the false flags.

The face block itself is written compactly. The integer fields go out as shorts through a small helper. On reading, each is checked against a range and an OakException is thrown with the field's name when it is out of range. Look cell and target are -1..255. The eye cell is -1..8, which is nine cells. Ordinary timers and the hop radius are 0..10000. The forced look mode is 0..2, and the hop timer is 0..kHopLength. The three flags follow as bools, then I align to a byte. The vectors go through `SyncBoundedFloat`: the eye grid points use a limit of 4, and the forced look point uses `kMaxSyncedUpdates`. That bound needs a look to confirm it really fits world positions. `mHopLift` is cleared on reset but not synced, so I need to check that it is derived from the hop state on the next step; otherwise the byte-compare below will catch it.

Edge cases to watch: a value that fits its range always fits a short, so the write-side cast is lossless. A level file read while `gInGameSnapshot` is off must not reset or consume anything beyond the byte. Boss parts and `UpdateBounds` still come after the facing, in the same order.

Related work elsewhere is coming along. The guide prediction and the spawning orb's look at starting flights move into the level's update so that looks are level state. Redraws, or restores whose flights have no particles, then don't alter them. That is why `IsBringingBlocks` is exposed.

The test should make an orb look at a ball and step it a few updates. It should then check that a non-snapshot write ends in the facing byte, and that the snapshot write is longer. Reading the file into an orb that was itself looking should leave its face at rest. Reading the snapshot should reproduce identical bytes, and the original and the copy should stay byte-identical over 80 updates. Finally, corrupting the look cell, eye cell, forced look mode and hop timer at their offsets should each throw.